Long products, those above the split threshold whose whole-word transform rounds too far, need six n doubles of scratch. Short products need only two n. At the largest sizes this extra scratch is a large allocation that exists only for the rare fallback, and it drives the peak memory of the whole multiplication. I want the fallback to fit in less scratch, and the size reported for the product's work to shrink to match. The results must stay exact, including for sums of several products. The reported rounding error must still cover every inverse transform the fallback performs.

Right now the split fallback in split_product takes its scratch from carve, which cuts the work into three areas of 2n doubles: acc for a pointwise spectral sum, and s1 and s2 for the spectra of digits. For each of the three levels (hh, then mid, then ll), it adds the spectral products of every factor pair and every digit pair in that level into acc. It then does one inverse per level and folds the result into out by Horner's rule, out = out * SplitBase + level, normalizing after each level. Keeping the accumulator in the spectral domain is what costs the third area, and that is why fft_product_work asks for 6n above SplitMin.

To drop the accumulator, I make each digit product on its own and add it in the word domain. The two remaining areas serve as sx and sy. I transform the x digits into sx and the y digits into sy, multiply pointwise into sx, and inverse-transform sx into sy as words. Then I add sy into out. The running sum lives in out itself. So I zero out once with mp_fill, and at the start of each level I multiply out by SplitBase before adding that level's products. On the first level that multiplies zeros, which is harmless and keeps the loop uniform. The normalize after each level stays where it is. The work falls to 4n, and fft_product_work says so.

Another option would be to keep one spectral accumulator and reuse one digit buffer. But the pointwise multiply needs both operand spectra at once, so that still needs three areas. Summing in words is the only layout I see that fits in two. The price is one inverse per digit product instead of one per level. For a single product that means twelve transforms instead of eleven. This path only runs when the whole-word product rounds too far, so the extra transforms matter little next to the memory saved.

The bounds change with the method, so I check them again. Each single digit product now has outputs below n·158² < 3.4e12 at 2^27 points, smaller than the old bound on a summed level. The sums in out, with carried words times SplitBase plus up to count products per digit pair, have to stay exact in doubles. With normalizing between levels, every sum stays below 2^45. The error should become the maximum over every inverse, not just the three per-level inverses. I take dmax across all of them, from the start rather than assigning on the first level. The comment above the function needs rewriting to describe the new scheme and bounds.

Outside this function, carve and LongWork go away, and product passes work straight through. Callers that size their scratch from fft_product_work should shrink automatically. Any place that assumes six n for long products still needs a look.

A test should force products above SplitMin onto the split path and compare them against a reference multiplication. It should give exactly fft_product_work(n) doubles of work, ideally with guard values just past the end to catch overruns. It should cover count of one and count above one, so the word-domain summing of several products is checked. It should cover operands with extreme balanced words, so the digits sit near their bound of 158. It should also pin fft_product_work at 2n up to SplitMin and at 4n above it.